On short bar sliders, such as the rows of the mutable container, the value text next to the thumb can spill out of the bar. Near the top or bottom of a vertical bar, or the right end of a horizontal bar, it lands partly outside. When the bar is shorter than the font, it overflows top and bottom. The value text should always stay within the bar's bounds.

Today drawLinearSlider sizes the value font as the smaller of the font's own height and 0.45 of the width. The height is not considered, so a bar shorter than the font gets text taller than itself. For placement, a vertical bar puts the text box just above sliderPos, or just below it when sliderPos is under a threshold. A horizontal bar puts a box twice the font height wide to the left of the thumb, or to its right near the left edge. Nothing clamps either box to the bar. Near the far end, or whenever the bar is barely taller or wider than the box, the box sticks out.

My fix has two parts. First, I add h as a third bound in the std::min so the font never exceeds the bar. Second, I keep the existing position rule and clamp the resulting top or left into the bar with jlimit, from fy to fy + h − fontHeight vertically and from fx to fx + w − 2·fontHeight horizontally. The upper limit is wrapped in std::max so it never falls below the lower one when the box is wider than the bar. I prefer clamping to rewriting the placement, because bars with room behave exactly as before. The test draws the bar unclipped at about 1.3 and 0.7 font heights, with the value half, nearly full and nearly empty, at several window heights. It asserts that nothing paints outside the bar's rectangle and that something paints inside it.